The fast list statement can return pages in an order that disagrees with how it resumes from an anchor. When entries tie on the sort key (for example trashed entries sharing a title key or due time), results differ from the literal statements. Page order and anchor order must always match.

Right now the Fast constructor picks m_order with a switch over Order, writing each ORDER BY by hand. Collection uses ce.position, Recent uses e.opened_at DESC,e.id, and Due uses e.due_at,e.title_key,e.id. Title uses e.title_key,e.id only when query.trashOnly, and plain e.title_key otherwise. The anchor comparison is built separately from the Key list returned by orderKeys. So the two descriptions of "the order" can drift. Any case where the ORDER BY carries fewer or different keys than the anchor probably leaves ties unordered, and a page boundary can skip or repeat rows.

Rather than patch individual cases of the switch, I'll build m_order from orderKeys(QString()). Each Key's column is appended in turn, with " DESC" when descending, so there is one source of truth. The Key comment should say the keys run from first to last, since order now depends on that. The comparison test should include trashed entries that share title keys and due times. It should run the fast statements with no fallback, so any error or mismatch on ties fails.